When a TCP connection to an upstream resolver has been working and then breaks, every query still waiting on it fails at once. This happens when the server closes the connection after a query arrives, or when it sends back a malformed 12-byte answer. Those clients get an error even though a fresh connection would very likely have answered them.

Queries caught this way should get exactly one more try on a new connection. Only a second failure should end them with an error, so that a dropped or recycled upstream connection does not turn into spurious client-visible failures.

Today the transport treats the loss of an established TCP connection as final for the queries on it. The current test pins this down. The fake resolver sends a 12-byte answer, the query ends with error code 1, and the manager's TCP connection count drops to zero. A server that simply closed the connection after a query would fail the query the same way. That is harsh, because upstream servers close idle or busy connections routinely, and the query was never really answered.

I want a connection that got as far as carrying a query, and then broke, to give its pending queries one resend on a freshly opened connection. A second loss should then fail them as before. I am limiting this to one retry rather than retrying until the query's own timeout. That keeps a misbehaving server from costing us a connection per attempt, and it keeps the outcome predictable. A refused connection is a different case and is still covered by tcpConnectionRefused; this change only concerns connections that worked. The transport code needs a per-query notion of "already retried once", so that a resend on the second connection is not retried again.

To drive the test I need a fake resolver mode that aborts the first client connection once a query arrives on it. The new CloseFirstConnection behaviour does this in answerTcp. I am turning the existing test into a data-driven one with two rows. In the first, the close is followed by a good answer on the fresh connection, so the error code is 0 and the answer id matches the sent id. In the second, the 12-byte answer arrives on every connection, so the error code is 1. Both rows must see exactly two TCP connections at the resolver and exactly two received queries. That proves one retry happened and no more. The test deletes the query at the end.